The project's own classes refuse float vectors and matrices unless they are already C-contiguous float32 arrays. A float64 array or a strided slice raises a TypeError or ValueError, and the caller has to cast or copy it first. These classes should accept any real floating dtype with any strides and convert it once to C-contiguous float32. The specified class (FlatIndex<TurboFamily>) and the two-stage quantizer keep taking float32 exactly as given.

At present read_vector and read_matrix take a typenum and refuse an ndarray whose dtype is not exactly that one. read_matrix also requires C-contiguity. NumPy users routinely hold float64 data, and they often slice it, so they would hit these errors. Simply dropping the check for every class is not an option: the specified class and the two-stage quantizer must keep their exact-float32 rule. That means the choice has to be per call. I'll add a Floats enum with two values, exact and converted. read_matrix gets it as a parameter defaulting to converted, and callers pick the value from the index or quantizer type. read_vector only gets a comment, since its float32 path always converts. Conversion goes through numpy.ascontiguousarray with float32, which rounds each value to nearest. So results are those of the converted array, and the header comment should say that.

Edge cases. A non-floating dtype still gets a TypeError, but the message should mention that other floats are converted. A wrong number of dimensions should reach the shape check unconverted, so its message stays about shape. Rounding can turn large float64 values into infinities, and that has to be reported as an input failure on the converted rows. Tests should pin down that float64 and strided inputs give the same results as their float32 copies, that integer dtypes are refused, and that the exact classes still refuse float64.